The date formatting used for the suggested backup file name ("Zelvora <date>.zelvbak") sits in the catch-all controller helpers header, which is being split up. The backups feature should own it, so the helpers header stops collecting unrelated pieces and backup code keeps its own needs together.

Right now `controller::today_string` lives in controller/runtime/helpers.hpp. It has two forms: one that takes a `std::chrono::year_month_day`, and one with no argument that uses today's local date. Backup export uses it to fill the save dialog's file name. As far as I can tell, backups are its only real user, so the helper is the wrong home for it. I am breaking that header into user_texts, settings_patch and settings_effects, and this function fits none of them. Moving both overloads into the `features` namespace in the backups header, next to the request methods, seems the natural home, rather than creating yet another small runtime header for one function.

The header needs `<chrono>` for `year_month_day`. I keep the dated overload so tests stay independent of the clock. The no-argument form should stay on local time, probably through platform/local_time, so the name matches the user's calendar near midnight. Callers and tests that include helpers.hpp need to switch to features/backups.hpp and the new namespace. Tests should pin the zero padding ("2026-03-01") and the ten-character length of today's string.